The coupon window tests and the hostile-site tests each set up their search window by hand. Each fixture starts the sample site, builds a picture loader from the context's fetch options, hands it to the context and opens the window. On the way out, each one closes the windows and settles pending events. The two copies can drift apart, and a new search-window fixture would have to copy the order again. The setup and teardown should be shared in the common GUI test support.

Today CouponWindowTest and HostileSiteFixture each own a RecordingDesktop, a SampleSite pointer and a PictureLoader pointer. Each calls StartDemoSite on desktop_.context.config and builds the PictureLoader from config.fetch. Each points context.pictures at that loader and opens the window through desktop_.Windows(). One resets the windows in TearDown and the other does it in its destructor, and both then call RecordingDesktop::Settle. The order matters. The windows have to go, and pending events have to run, before the loader and the site are destroyed, or a window or queued event could still touch them. The hostile fixture also changes the fetch timeouts and body cap before building the loader, so the loader must be created at open time from the options as they stand then, not in a constructor.

I'll put a base in the support header that both fixtures derive from. It holds the three members and does the close-and-settle in its protected destructor. Because it is the base, that destructor runs after each derived fixture's own members are gone but before the base's own members are destroyed, in reverse declaration order: pictures_, then site_, then desktop_. Two helpers go with it: StartSite, which leaves site_ null on failure so callers can still assert on it, and OpenWithPictures, which returns nullptr when the window does not open. The coupon test keeps its optional-site path and simply skips StartSite. The coupon test file then drops its includes of demo_site.h and picture_loader.h, and the hostile-site test file drops its include of picture_loader.h. The existing coupon and hostile-site tests should keep passing unchanged, and nothing should crash at teardown.